A partition row from a hard-disk image's partition list can't be turned back into its slot number in the image's partition table. Names such as "ide.hd::#2" reach a partition by that number, so given a row we need its number (1–4), or none when nothing matches.

ReadPartitionList already reads the image's table and produces one row per valid volume. Each row carries its base through RowBase, but nothing keeps which table slot it came from. So I can't build the "#n" form of a name from a row. Rather than add a slot field to every row, I'll read sector 0 again with PcFile and run RecogniseHardDisk on it. If that returns kKindPtImg, I walk disk.partitions in table order and match each entry's BaseSector() against RowBase of the row. The answer is the index plus one.

Entries with offset 0 are empty slots and must be skipped, or one could match by accident. An open or read failure, a non-partitioned image, or no match all give 0, and that is not reported. The header comment has to state this. The test should pin that the fourth row of the existing partition-list fixture maps to 4. That shows the numbering is 1-based and follows the table order.